zem-core should behave like the other Zem programs on the command line. Today it has no --version, and it reports an unknown option in its own way, unlike Zem_Developer and zem-run. It also cannot yet be left to the session bus to start on demand. When the bus starts it, it may not find the bus. Once running, it stays up forever, even with no modules, and it does not stop when its bus goes away. The core should:

- answer --help, -h, --version and -V the same way as its siblings;
- stop after an idle period chosen with --idle-timeout SECONDS or ZEM_CORE_IDLE_TIMEOUT (0 means never);
- find the bus that started it;
- exit cleanly when the bus disappears.

Right now main walks argv by hand. --help or -h prints PrintHelp to stdout and returns 0. --address takes the next word. Anything else prints "unknown argument" and the help to stderr and returns 2. There is no --version. Once Start succeeds, app.exec runs until SIGTERM or SIGINT, and then core.Stop is always called. SessionBusAddress looks at DBUS_SESSION_BUS_ADDRESS and then falls back to $XDG_RUNTIME_DIR/bus. Nothing watches the module count, and nothing watches the connection itself.

Zem_Developer and zem-run are moving to the shared kiv::ParseCommandLine and kiv::AnswerCommonOptions. The new command-line test runs all three programs, zem-core included. It expects --version and -V to print "zem-core 0.…" on stdout with status 0. It expects --help and -h to print usage starting "Usage: zem-core ". For --bogus, -x or --help=1 it expects status 2 with "zem-core: unknown option" and then the usage on stderr, and no files created anywhere. So I declare zem-core's options, --address and --idle-timeout, both taking values, and let the shared code answer the common ones. I also turn any leftover positional argument into an error, because the core takes no files. To feed the shared code, the help text becomes a Usage() string built with QString::arg from the three bus constants.

Activation is the reason for the rest. When dbus-daemon starts a service it sets DBUS_STARTER_ADDRESS, and the session-bus variable may be missing from that environment. So I check it after DBUS_SESSION_BUS_ADDRESS and before the runtime-folder socket. A core started on demand should also go away when nobody uses it, so I add an idle timeout. It is a single-shot QTimer that fires app.quit. It starts when the list empties and stops when a module arrives. TModuleList already has one place that emits its change signals, so I add an OnCountChanged callback there and expose the list through TCore::Modules(). Polling or a second listener on the bus signals would duplicate state the list already holds. The timer only matters when the timeout is above zero. It also starts right after Start, since the core begins with no modules.

The timeout value needs care. QTimer counts milliseconds in an int, so I cap it at 2000000 seconds, which fits after multiplying by 1000. ParseIdleTimeout uses strtod and rejects:
- empty text;
- trailing characters;
- anything not >= 0, which also catches NaN;
- anything over the cap.

An empty ZEM_CORE_IDLE_TIMEOUT counts as unset, and the command line wins over the environment. A bad value becomes line.Error, but only if there is no earlier error, so it exits with status 2 like other usage errors. I still need to check how AnswerCommonOptions orders an error against --help. A bad environment value should probably not block --help.

For a vanished bus, I connect the local Disconnected signal on /org/freedesktop/DBus/Local to app.quit. After exec, core.Stop is skipped when the connection is gone, because it makes blocking calls such as releasing the name over a dead link. I log that the bus has gone instead. The usage text is updated to mention the idle option, -V, and stopping with the bus.

Tests should pin down the following:
- the shared command-line behaviour above for zem-core;
- a core with a short --idle-timeout and no modules exits on its own with status 0;
- adding a module holds the core up, and removing it starts the countdown again;
- --idle-timeout values that are negative, non-numeric, partly numeric or above the cap exit 2 and name the range;
- ZEM_CORE_IDLE_TIMEOUT is honoured and overridden by the option;
- a core on a private bus exits when that bus dies;
- a core given only DBUS_STARTER_ADDRESS reaches that bus.